The report-data test sources don't match the project's formatting style. One include sits out of place among the others, a long EXPECT_EQ runs past the column limit, and the stored-procedure registration is wrapped differently from what the formatter produces. Running the formatter would rewrite them, which adds noise to unrelated changes. These files, and sibling test files with the same drift, should come out unchanged when formatted.

The file's behaviour is fine. Only its layout differs from what the formatter produces. The include of platform/reportengine/Datos.h comes after the two platform/db headers. This file exercises the report data, so the formatter probably treats Datos.h as the main include and wants it first, ahead of the rest. The registraProcedimiento call starts on the same line as the `const bool registrado =` assignment, and its arguments wrap onto the following line; the formatter prefers breaking after the `=` and keeping the call together. The last assertion in UnPeriodoDeDiasEsSemiabiertoEnSusOrillas is longer than the column limit. Other test files show the same patterns: misplaced main includes, overlong EXPECT_EQ lines, and one-line helper functions the style wants expanded.

I'd rather apply the formatter than hand-tweak lines, so the result is exactly what a format check expects and stays stable on the next run. Nothing semantic should move. One thing needs care: the expected QStringList in that EXPECT_EQ must keep its surrounding parentheses when wrapped, because the macro would otherwise split its braced commas into extra arguments. The include reorder also relies on Datos.h not depending on anything the db headers pulled in before it, which probably holds but needs a check by building. No new test is needed. The existing parameterized tests should compile and pass unchanged, and reformatting should report no further edits.